Command links from pages need stricter handling. A page that clicks command links from its own script, for example in a loop, queues one command per click. A user's double click on a command link runs it twice. The right-click menu also passes the link under the pointer to observers even when that link is a command the page may not give, so such a page can choose which list entry the menu acts on. Wanted: one command per real user click, the same command again within a double click's time ignored, script-driven commands allowed only occasionally, and the menu's link kept only when the page may give that command.

Today LinkRouter::BeforeNavigate checks one thing for a routed command: whether the origin's source appears in the route's `from` list. If it does, it hands the address to the route's handler. Nothing records whether a user click started the navigation, or when the previous command ran. ContextMenu takes no origin, and LinkRouter passes activeHref to every observer unchanged. The page-side script does not know or send whether a click was trusted. It also does not send which page it ran in. Within the router, every command a permitted page fires is therefore handled the same way.

The fix has to start at the view. BrowserEvents gets a UserClick(view) event, reported just before the navigation that click starts. ContextMenu gets an origin argument, handled the same way as in BeforeNavigate. In the router, a click marks its view. The next non-program navigation consumes the mark, so a click counts for one navigation only. Navigations from kProgramOrigin neither consume the mark nor go through admission. The program's own commands stay as they are.

For admission I want a decision in the router, not only in the page script. The script can drop untrusted clicks that come within a second of each other, and it can skip untrusted menu events. That saves traffic, but the router is the one place every view's commands pass through. I also do not want one global rate limit. That would slow down a user clicking quickly through different entries.

So admission keys on two things. First, the same address again within kCommandRepeatMs (600) is dropped, clicked or not. Second, commands without a click are admitted at most once per kUnclickedCommandGapMs (5000); the episode page still needs to start its episode this way. LinkRouter needs a Clock to do this, which means every place that constructs it must supply one. An explicit flag marks the first command, so a clock that starts at zero cannot make it look like a repeat. The repeat check runs first, so a dropped repeat does not use up the unscripted slot. Deleting the top entry again a moment later passes once the window has ended.

In ContextMenu, a routed href becomes empty when the origin may not give that command. A non-command href is passed through unchanged. PageObserver, PortRecorder::Events and the Qt bridge all need the new signatures. Tests should use a fake clock and pin these cases:
- the same address at 599 ms is dropped and at 600 ms is admitted;
- a different address is admitted at once;
- unclicked commands are spaced 5000 ms apart;
- a click covers exactly one following navigation;
- program commands are never throttled;
- the menu's href is blanked only for disallowed command routes.